The TCase initializer in the TeachTogether test that compares the signal's shape taught alone with step-by-step teaching is packed into two dense lines that are hard to read and do not match the project's formatter output. It should be laid out cleanly, with no change in behaviour.

Inside the loop over seeds 1 to 48, the TCase brace initializer crams eight fields onto two lines. The fields are the layer shape {4, 4, 4, 1}, a nested ternary on seed % 3 choosing 46, 6 or 1, seed * 104729, 120, then s.Alpha, s.Rate and s.Momentum, and finally a ternary giving 33 when seed % 8 == 5 and 0 otherwise. The nested ternary and the arithmetic run together, so it is hard to see which value lands in which field. This does not look like the shape clang-format produces for a brace list it aligns into columns.

I mean to lay the fields out two per line with aligned columns, as the formatter would, instead of rewording or naming the fields. That keeps the file stable under the formatter, and designated initializers would be a bigger change than this needs. Every expression and its order stay exactly the same, so the test logic is unchanged. The existing test itself confirms this: it should pass just as before, with no new assertions needed.